The emulated device's ISO-TP layer never gives up on an exchange. If the PC sends a First Frame and then stops, the device keeps waiting for Consecutive Frames forever. If the device sends a segmented reply and no flow control comes back, that reply also waits forever, and a flow status WAIT from the PC is silently ignored. A real ECU applies the ISO 15765-2 time-outs N_Cr and N_Bs, typically 1000 ms. The emulator should apply them too, and users should be able to set them with `--iso-tp-timeout-ms`, so that tester software's behaviour after a stalled transfer can be exercised.

At present `IsoTpEndpoint` tracks a request with `rxActive_` and a reply with `txState_`, but nothing ends either one on a timer. `continueReception` only leaves the active state when the message is complete or the sequence number is wrong. `handleFlowControl` returns without doing anything on `kWait`. `send` and the end of a block in `sendConsecutive` set `TxState::WaitFlowControl` and wait. A PC that goes quiet therefore leaves the device stuck in the middle of a transfer until a new request supersedes it. No ISO-TP stack behaves that way.

I will add one `timeout` field to `IsoTpConfig`, defaulting to 1000000 µs, and use it for both N_Cr and N_Bs. Both count from a frame that has left the bus, so the endpoint needs two things from the host: the completion time of a frame, and the current time. I will change `CanDeviceHost::sendFrame` to return when the frame will have left the bus and add `now()`. `CanBus` already computes `done` from `occupy`, so it can return that value and `scheduler_.now()`. `emit` passes the returned time through. A `delayUntil` helper turns an absolute instant into a non-negative timer delay and clamps it at zero if that instant has already passed.

For N_Cr I will add a separate `consecutiveTimer_`. The existing `rxTimer_` already serves the held flow control and the WAIT sequence, and the two must not collide. After each Consecutive Frame that does not complete the request or end a block, the timer restarts from now. After a CTS it restarts from the moment the CTS has left the bus. `holdFlowControl` cancels it, because the PC may not send while the device holds its flow control back, and the timer resumes with the CTS that follows. When it fires, it notes that the request was dropped and ends the reception. Many places end a reception: completion, a bad sequence number, a single frame superseding it, a new First Frame, and the destructor. To keep them consistent I will gather the ending into one `endReception` that clears `rxActive_` and cancels both rx timers. Completion then also stops any pending timer, which it did not do before.

For N_Bs I will reuse `txTimer_`, since the separation-time timer and the wait for a flow control never run at the same time. An `awaitFlowControl(from)` sets the wait state, replaces any running timer, and on expiry notes it and calls `cancelSend`. It counts from the First Frame's completion, or from the completion of a block's last Consecutive Frame. A WAIT from the PC restarts it from now and logs a note. A CTS cancels it before sending resumes. Without a host, no timers are started at all.

Around the endpoint, the config needs to be fed from a new `isoTpTimeout` in `Options`. The `--iso-tp-timeout-ms` option must reject zero, and its usage text must describe both time-outs. Where `Options` is copied into `IsoTpConfig` still needs a look, as does any other `CanDeviceHost` implementation, which must now return a time from `sendFrame` and implement `now()`.

Tests should pin down the following:
- A First Frame followed by silence is dropped one timeout after the CTS left the bus, and a late Consecutive Frame after that is ignored.
- A gap longer than the timeout between Consecutive Frames drops the request, while gaps just under it do not.
- A block pause under `--block-pause` longer than the timeout does not trigger N_Cr.
- A reply with no flow control is abandoned one timeout after its First Frame, and the same holds after a block's last frame.
- Each WAIT from the PC restarts N_Bs.
- The option sets the value and refuses 0.